Some test assertions are split across two lines even though they fit within the line-length limit. The formatter would join them, so the tests do not match the project's formatting. Tidy these spots so the test sources pass a formatting check unchanged. Test behaviour must not change.

In the settings page test about text that is not yet a number in range, the last assertion compares the contentItem's text property with "3". Its expected value sits alone on a continuation line, though the whole call fits on one line. The store text test has the same shape: the request_headers comparison against RequestHeaders with the replacement character is wrapped, though it fits. These look like leftovers from earlier edits that shortened the expressions, probably without the formatter being rerun.

I only join each assertion onto a single line, matching what the formatter produces. I do not reword the checks or add helpers, because the goal is formatting only. The expected values and argument order stay the same, so each assertion tests exactly what it did before. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests still pass. Other test files may have the same leftover wrapping, so a full formatter pass over the test tree is worth a look.